When a learner resets their results for a database on one classroom PC, the reset stays on that PC. On their next sign-in, at that PC or at another one, the server sends back their old answers, attempts and marathon state, and the reset is undone. A reset should hold everywhere. The server needs to keep it, and no PC should show anything recorded before a database's latest reset, including rows that arrive later from another PC.

The outbox batch that the sync thread reads from a local history file holds three kinds of rows today: attempts, answers and marathon states. isEmpty and size count only those three, and pendingCount is documented the same way. A reset made locally never reaches the server, so a pull at sign-in restores everything from before it. Deleting rows on the server in place of the reset would not be enough. Another PC that has not synced yet can still push answers recorded before the reset. So the reset has to be a record of its own, with a uuid so a resend is kept only once, the database fingerprint, and the time it happened. Each PC then filters against the latest reset per database.

In this header I add a reset record and a resets list to OutboxBatch, include it in isEmpty and size, and update the comments on take and pendingCount. take, markSent and pendingCount then need to read and mark a local resets table. The push path sends the resets in the same transaction as the rest. The pull path inserts pulled resets marked as synced and drops older rows. The test should cover a reset on one PC followed by a sign-in before the reset reaches the server: the old answers must not come back. It should also check the same on the other PCs, including answers dated before the reset that arrive later.